The C++ sources in this project do not follow one layout. Some lines run past the column limit the rest of the code keeps to, and the include blocks are ordered differently from file to file. The goal is to make the formatting uniform across the tree: long lines wrapped and includes grouped in one order. This should involve no change in behaviour, so that later reviews show only real edits and not formatting noise.

In the client connection source the include block puts <cerrno> between the project header and the system socket headers. Two lines are also too long: the ::send call in OnWritable and the signature of CheckProgress. Other sources in the tree have the same problems. Examples are long bind/listen conditions, one-line function bodies, and single-line if/else. The grouping the rest of the tree is moving to puts the POSIX and Linux headers such as <netinet/...>, <sys/...> and <unistd.h> first. Qt headers come next, then the standard C++ ones. In this file that means <cerrno> moves after <unistd.h>.

I am running one formatting pass over the whole tree instead of fixing a few files by hand, so every file ends up in the same state. That means the other sources change alongside this one, and only in layout. Each wrapped expression has to keep the same tokens and the same order. The include reorder has to be checked too: the build needs to confirm that no header depended on coming before another. There is no behaviour to test. The existing tests and a clean build are the check, together with a look at whether the formatter now reports no further changes.